The Functions editor still builds its "Add to WDG" check box and "Function Type" drop-down by hand and then finds them again by object name. The type change is also special-cased in the editor: it catches stores to the control named "cboType" and rewrites the function itself. This makes the Functions editor work differently from the other editors, and renaming a control quietly breaks the behaviour. The field table for functions should define how a type change rewrites the record. The editor should only redraw its value grid afterwards. Users should see no difference: one undo step named "Function Type", and a fresh grid.

Right now the FunctionsEditor constructor calls BuildUi, which creates a QCheckBox named "chkAddWDG" and a QComboBox named "cboType" directly on a QGridLayout. After that it calls form().Bind(this, FunctionFieldTable::Functions()), so the form finds those widgets by object name. The type store is taken over by StoreInstead: when row.Control equals "cboType", StoreType runs. It reads the current position, returns early if there is no function or the type has not changed, and otherwise fetches DefaultAt(kFunctions, pos). It then makes one EditItem labelled "Function Type" that replaces the record with FunctionWithType, and resets grid_. RefreshSpecials also finds the two controls again through form().Control(...) and checks each for null before enabling it.

The knowledge about what a type change means is therefore split. The field table describes "cboType" as a plain choice. The editor secretly overrides that row by matching a string. The other editors are moving to the same model: their rows come from shared row builders, they are registered with form().Add before the UI is built, and pages are laid out with a grid that creates controls for registered rows. So the Functions table should also declare its rows through the shared builders. The type row should carry a writer, WriteType, that calls FunctionWithType with the default record the form passes in. I'd keep the "Function Type" label on the row, since that label probably names the undo step, as the old EditItem call did.

In the editor, I register the rows with form().Add before BuildUi. I build the edit page with a FieldGrid so that the check box and the 200-wide type row are created from their registered rows. I keep pointers to them in addToWdg_ and type_, so RefreshSpecials can enable them directly, with no lookup by name and no null check. The record rewrite now lives in the table. The only thing left in the editor is the grid reset. I hook it on AfterStore and match on the field, FieldRef{Parm, function_parm::kType, 0}, rather than the control name, so a renamed control cannot break it. I could keep StoreInstead and just swap the string test for a field test, as the design editor does for weight. But that would still leave the rewrite outside the table, and the point here is to move it in.

Edge cases come from the early returns in StoreType. With no current function it returned true and did nothing. When the type was unchanged, it skipped the edit and so did not add an undo step. WriteType itself always rewrites. I need to check whether the form's store path already skips unchanged values and does nothing when there is no current item. If it does not, picking the same type again would wipe the values and add a redundant undo step. AfterStore also has to fire only after a real write, otherwise grid_->Reset() would throw away grid state for nothing.

Other things to confirm: the BindIdBox call now comes after form().Add, and that should still work. The default record the form hands to the writer should match what DefaultAt(kFunctions, pos) gave before. The chkAddWDG row built by the AddToWdg helper should keep its old behaviour: an excluded field, shown inverted, help topic 102. The type row should keep help topic 103 and the TypeList vocabulary.

A test should select a function, change the type, and check four things. The record should equal FunctionWithType of the old record with the default. There should be exactly one undo step labelled "Function Type". Undo should restore the old values. The grid should be reset. A second test should re-select the same type and check that no undo step is added. Another should check that with no current function, the ID box, check box and type combo are all disabled.